The launcher's entry always installs Qt's message boxes, so callers such as tests cannot supply their own message-box service and every error dialog goes to a real Qt box. Callers should be able to pass a service in, with Qt's boxes still used when none is given.

Right now UruchomLauncher sets up logging, stays on X11, builds the QApplication, sets the title and then unconditionally calls InstallQtMessageBoxes before SpringInit and building the global container. Nothing in between lets a caller choose how messages are shown. So anything that drives the launcher end to end, probably a test, ends up with real dialogs, or has no hook to record what the user would be told.

I'll add a third parameter, a std::shared_ptr<IMessageBoxes>, defaulting to nullptr in the header, so existing callers such as main keep compiling unchanged. When a service is given I hand it to SetMessageBoxes. When it is null I fall back to InstallQtMessageBoxes. The choice has to be made at the same point as before, after QApplication exists and before SpringInit and container build, so anything resolving message boxes during start-up sees the right one. The header needs the MessageBoxes include and <memory>, and its comment should say that Qt's boxes are used unless another service is given. A test should pass a recording service and check that start-up messages, for example the wrong-executable-name notice, reach it instead of Qt.